On the printed area figures (required wall, seismic, floor boards, wall amount), a label that cannot fit inside its small area is set outside it. It is meant to be tied to its area by a leader, but the tests never check that the leader exists, where it runs or whether it is thick enough to print. They also do not check that no side of another area crosses a label. Overlapping areas and tiled tiny areas need coverage. I want the tests to require that every label outside its area has a printable leader running into that area, that leaders do not cross each other, and that no area's side runs through any label.

Today `AreaLabels` walks a page's recorded ops and keeps the corners of the last area drawn: a rectangle's four, or a triangle's three. It pairs each number or load text with that area. `CheckAreaLabels` then checks three things. First, that every corner of a label's box is inside its area, or else that the label is "beside" it, meaning no area's side runs through it and it stays inside the figure. Second, that no label sits in a cell under 1.5 mm. Third, that labels do not crowd one another. Nothing looks at the leader drawn for a label outside its area. The side-through test only counts as part of the "beside" judgement; it is never asserted for labels that sit inside their own area but under another area's side.

To find leaders I rely on the drawing order the layout code promises: the leader line is drawn just before the number. So while walking the ops I remember the previous one with `std::exchange`. A number counts as having a leader when that previous op is a two-point Line. The catch is that a triangle is also drawn with lines, and its last side could come right before the label. So I exclude any line whose two ends both lie within one unit of the area's corners. A line like that is one of the area's own sides or diagonals, not a leader. Only numbers get a leader; a load finds its number by walking back through the labels.

For each leader the test checks its pen width against 0.1 mm (0.1 times the scale). The layout now draws leaders at 0.15 mm rounded up, so that leaves margin, and a hairline of one unit fails at printer scale. The test also checks where the leader runs. It must start on the box around the number and all the loads that follow it, with one unit of slack. It must end inside the area and must not start inside it. Then every label whose number has no leader and that stands outside its area is reported. The side-through check is applied to every label against every area. Separate `crossed` and `unleadered` streams keep the failure messages readable, and a `leaders` count lets the tests assert how many were drawn.

I would rather check geometry than compare pixels or snapshots. Those would break on every layout tweak, while the properties above are exactly what the layout header promises.

The tests need new houses from the builder file. The first is a tiled block of 48 triangles or 49 squares with one far 1 m square, which forces 1/380; the test asserts that scale to within 0.5. At that scale no label fits anywhere, so every label on all four tabs must be beside its area with a leader, giving 4 × areas for both counts. The test also checks pairwise that leaders do not meet, using an orientation test in which an end touching the other leader counts as meeting; collinear pairs are not flagged. The second house has overlapping areas, where another area's side runs through the centre. There the label must move elsewhere inside its area at full size, clear of x = 14 modules, with nothing set beside. The stress houses also run through the full check.

The layout side needs a configurable leader width, added to the sheet sizes and to the placed label, and the rule that labels avoid other areas' sides and leaders. That work still needs a look in the layout code itself.